The CLI commands each build their own networking pieces. The when-online command makes its own presence listener from a bind address and the address book. Privacy settings reach it only by being forwarded by hand. It should instead share the one per-process networking state that the other commands are moving to, so sockets, keys and the address book are owned in one place. Its behaviour and messages should stay the same.

Today WhenOnlineCommand owns a Presence built from the AddressBook. It keeps bindAddress_ so that start() can call presence_.bind(bindAddress_), and it waits for Presence::announced. Its SendCommand is built from the same bind address. A setPrivacy override passes identity and keys down to send_. ListenCommand, OnlineCommand, ChatCommand and ReceiveCommand are all being moved onto a shared Station. If this command kept its own Presence, it would be the odd one out, and it could end up binding the presence port a second time in the same process. So I'll take a Station& and drop the book and bind-address parameters. I'll call station_.bindPresence() and keep the existing "cannot listen for %1 on UDP port %2" message. The command will listen to Station::announced, and the station gets passed on to SendCommand.

I'm dropping the setPrivacy override because the station should now hold the identity and keys. I still need to confirm that SendCommand really reads them from the station. The command no longer owns the station, so the header comment has to say the station must outlive the command. Now that the presence is shared, announced can fire for any peer. The slot probably already compares against peerAddress_, but I'll check. Every caller that constructs this command needs updating. Tests should cover these cases:
- a bind failure from the station still prints the problem text;
- an announcement for the matching address starts the send;
- an announcement for some other address does not;
- the timeout, including 0 meaning wait forever, still works.